The study's excess-air fitting knows only the recharge temperature, not the air pressure at the recharge elevation. A gas diffusion relaxation model, where excess air relaxes with each gas's diffusion coefficient in air, needs that pressure, because gas-phase diffusivity depends on it. Every fit, misfit, and residual calculation should carry both temperature and pressure so that such a model can be fitted correctly.

In this file, ModelCases calls BestExcess with the sample's temperature tab.T[t] alone. In GasesBeyond, the residual lambda calls ModelRatio with best.T alone. Both places already have the pressure P at hand, because they pass it to EquilConcOf just before. The excess-fit function pointers (best, extreme, integral) and ModelRatio are being moved to take a Recharge, which holds T and P, so that a model's ratio hook can compute diffusivity in air at both conditions. I build the Recharge inline as {tab.T[t], P} and {best.T, P}. That reuses the same P that feeds the equilibrium concentration, so the fractionation and Ceq describe the same elevation. Passing P as a separate extra argument would spread another parameter through every signature, so grouping the two is cleaner.

The other callers (Evaluate and MisfitSurface) are changing the same way. ModelRatio's own definition still needs a look to confirm it accepts a Recharge. A test should check that GR's fitted excess and the residuals change with elevation, and that the existing models give unchanged results.